Clicking step 3 (Adjust) on the main page does nothing today, and the Edit page is only a blank placeholder. Users need step 3 to open a working Edit page where they can adjust each photo hole and confirm or cancel, so the adjust step of the workflow becomes usable.

The workflow class already drives the template and photo steps and has editPageLeft and editPageHoleSelected, but it holds no reference to an Edit page. It can't, because the workflow is created before the Edit page, and the Edit slot is a HolderPage. I add an attachEditPage setter that stores a non-owning EditPage pointer, set after construction. This mirrors how setMaskEditing hands over MaskPage and ZoomControls, rather than threading the page through the constructor, which the build order rules out. I only need a forward declaration of EditPage here. I add stepAdjust, editOk and editCancel, plus a private setControlShown helper for toggling named controls.

The pointer starts null, so stepAdjust and friends probably must tolerate edit_ being unset. buildPages creates EditPage, attaches it, and wires its hole switch to editPageHoleSelected. MainPage connects steps_[3] to stepAdjust. The composition state gains per-hole ColorAdjustment values starting at kCentredHoleAdjustment. A test should check that step 3 opens the Edit page. It should check that cancel restores the prior adjustments and matrices, and that untouched holes still compare equal to the centred default.